When memory runs short while a new base is being made, whether it is untitled or opened from a SIE file, the result is unreliable. The half-made base can stay linked in the chain of open bases after its construction fails, so anything walking the open bases later reaches a dead object. A base whose dimension roots could not be allocated is also handed back as if usable, with only an error flag set. The wanted outcome: either the base is not made at all, memory shortage is reported and the chain is unchanged, or it is made whole and can be closed normally.

Right now the Base constructor links itself at the end of the chain of open bases very early, then goes on to build the web users, protection, a root component and Dimension for each dimension, the template tree, link registry, global subsets and the status window. Most of these are make_unique calls, so a shortage throws std::bad_alloc out of the constructor. The destructor never runs for an object whose constructor threw, so the unlinking in ~Base never happens. Chain().first or some nextBase is left pointing at freed memory. When fewer than kDimensionCount roots come out of componentPool, the constructor only calls SetOutOfMemoryError and carries on, even though the templates made right after it already walk the cards. Nothing checks ChainEnd() or cards.EndNode() either, and without those no card can be held at all.

I want the constructor to have one failure path: throw std::bad_alloc and leave nothing behind. The ChainEnd and end-node check can go first, before the base is linked, so there is nothing to undo. Everything after the link goes inside a try block whose catch takes the base back out of the chain and rethrows. Members already built are unique_ptrs, so the language destroys them as the exception passes. The short root count becomes a throw instead of a pending error, because a base with missing roots is not something I want callers to hold. BroadcastChange with kChangeBaseOpened stays after the try, so only a finished base is announced.

Moving the chain link to the very end would avoid the undo. I am not sure nothing built in between (the status window, the templates, the link registry) expects the base to already be among the open ones, though. So I keep the order and undo on failure. The unlinking loop from ~Base moves into a private LeaveChain that both paths use. It also clears nextBase, which is harmless in the destructor. The catch is catch-all and rethrows, so any exception, not only bad_alloc, leaves the chain clean.

Callers have to handle the throw. OpenSieFileAsNewBase uses new (std::nothrow) Base. That only covers the allocation of the Base object itself; an exception from the constructor still propagates. It should go through CatchOutOfMemory, which probably records the out-of-memory error, and return null. NewBase uses a plain new with nothing catching. It should also use CatchOutOfMemory, report the pending error, and return null. Its header comment should say it can return null and that the shortage has already been reported. Other places that construct a Base still need a look.

The test should open one base, then try to make a second with allocation failure injected after 0, 1, 2… allocations via MemFailAllocationsAfter, until a base comes out whole with no pending error. Whenever construction fails, the first base must still be FirstBase with a null NextBase. Whenever it succeeds, the new base must follow it in the chain and close cleanly. The test should also check that at least one attempt was refused, so the early allocations are really exercised, and that the chain is back to one base at the end.